The benchmark that drives the real kestrin and the in-process agent windows reports memory as sums of RSS and PSS. Neither figure says how much memory the agent alone would give back if it ended. RSS counts shared library pages once per process. PSS splits shared pages with unrelated programs such as other browsers. The report should also give the peak of the tree's private memory.

The staggered-window part also needs to cope with a confirmation timer whose tick comes early, so that windows are not closed before their bid is in. The summary should state whether the real kestrin's bid was placed and how far ahead of the bid moment it landed.

Today the sampler walks the process tree and makes two reads per pid. procKb reads /proc/<pid>/status for VmRSS: and reads smaps_rollup for Pss:. It keeps the largest sums in MemoryPeak. Both numbers mislead as a measure of what ending kestrin frees. RSS counts every shared page in each process, and PSS hands part of shared library pages to whatever else maps them, other programs' browsers included. What I want is Private_Clean plus Private_Dirty summed over the tree, because those pages belong to no one else. I will add a privateKb field to MemoryPeak and track its maximum on its own. That maximum can come from a different sample than the PSS peak, which is fine, because rssKb is already handled that way.

smaps_rollup now needs three fields. procKb takes a file name and reads the file on every call, so calling it three times would read the rollup three times. Those reads could also come from slightly different moments. I will change it into kbField, which parses a given text, and read each file once in sample(). The parsing stays the same: find the line that starts with the key, trim what follows it, and take the first space-separated token. A missing file or a missing key still gives 0. A process that exits partway through a sample simply adds nothing, as before.

The report has to carry the new number wherever PSS is printed. That means the per-run table header and its format string, with a column wide enough for "peak private MB". It also means the single bid run's "peak over … samples" line and the final summary line. I will add a short comment there saying what RSS, PSS and private each count, so a reader can tell the three apart. The summary will also print whether bidRun's bid was placed and its landingS. Those are the figures a reader looks for first, and today they appear only in the earlier detail output.

On timing: the agent's Timer1 gets Qt::PreciseTimer in the other file. A coarse timer may drift by up to 5 %, and the benchmark windows should still hold up if a tick comes early. The stagger comment assumes the window confirms on its third tick, 9 s in. If the ticks run early, the bid can fall to the fourth tick. In that case the fixed close at startMs + 11000 would tear the window down before its bid. I will therefore check w.tickMs at 11 s. If it is nonzero, the window closes then. If it is zero, I schedule a second close at 14.5 s, which per the new comment is still a moment when no other window confirms. The body of the old close guarded on w.window. The new close lambda drops that guard, so I should check that nothing else clears w.window before the timer fires. I also need to confirm that w.tickMs really means "confirming tick seen".

Because a window may now live until 14.5 s, the final wait has to extend from windows.back().startMs + 13000 to + 16000. Otherwise the last window's late close and its record would be missed.

A test should pin several things. kbField should return the first token after a key, and 0 when the key is absent. The private sum should equal Private_Clean plus Private_Dirty across the tree, and it should never exceed the PSS sum for the same sample. The printed columns should line up with the header. In a run where a tick comes early, the window should stay open until 14.5 s and its bid should be counted as placed.